Three problems in the memory code. First, a range check or change on a byte range that runs past 0xFFFFFFFF can cover far too few pages. For example, 0x20ff8 with length 0xffffffff looks like a single page. Second, `from_pc` accepts a negative `z`, and a read-write region plus extra pages large enough to wrap in 32 bits, and then silently builds the wrong layout. Both should be rejected with a clear `ValueError`. Third, users need `contents_equal(other)`: a comparison of what a program can observe (bytes, permissions, heap_break) that holds for a pickled copy, which `==` does not.

`span_pages` calls `_get_page_range` and corrects only one case: `num_pages == 0` with a non-zero length. That covers a wrapped range whose end lands just below its own start page. It misses the others. A wrapped end that lands in the start page counts as one page. One that lands further below the start page gives some bogus count. With 0x20ff8 and length 0xffffffff, the end falls inside page 0x20, so a near-4 GiB range looks like one page and a check on it passes. The real condition is simpler than looking at the count: the range wraps exactly when `uint64_t{start_addr} + length` exceeds 2^32. A sum of exactly 2^32 ends at 0xFFFFFFFF and does not wrap, so the comparison has to be strict. Every wrapped range then gets `kPageCount - start_page + 1`, up to and including page 0x100000, where checks fail and changes stop. I'll update the comment to say this and use the 0x20ff8 example.

In `py_from_pc`, `z` and the buffer lengths go straight into the layout. `z * 4096` wraps in 32 bits, and a large read-write buffer can push the heap break past anything `heap_break` can hold. That field is signed 32-bit, so 0x7FFFFFFF is the ceiling. I'll add a check right after the argument type checks. It rejects a negative `z`. It computes the write start in 64 bits, as `kWriteBase` plus the read length rounded up to 65536, and the size as the write length rounded up to a page plus `z` pages. It refuses the layout when a non-zero size would end past 0x7FFFFFFF. If `read` or `write` is None, the check returns early and the later iteration reports the error as it does now. The error message gives the numbers so the caller can see which part overflowed.

`==` on two memories compares the page stores as they are, buffer addresses included. Two memories with identical bytes in separate buffers therefore differ, and a pickled copy never equals its source. I don't want to weaken `==`. Instead I'll add a `contents_equal` method that compares what a program can observe. It first checks `heap_break`. Then, for every page up to `kPageCount`, it checks the effective read and write access through `mem_has_access_c`. Finally it compares the bytes of every page named in either store, where a page missing from a store reads as zeros. That way an explicitly stored zero page equals an absent one.

Gathering indices has edge cases. A store of None is empty. A store that is not an exact dict raises the same AttributeError that a `.keys()` call would. Keys that are not exact ints, that fail conversion, or that are at or above `kPageCount` name no page and are skipped. A lookup in one store can run Python code, through a key's `__eq__`, and that code may replace either store. So I hold references to both stores while comparing, and I copy each page into a buffer before the memcmp rather than keeping raw pointers. The two page buffers are static, which is fine under the interpreter lock. I also hold a reference to `other` during the comparison, and an `other` that is not a CyMemory gets a TypeError.

The method needs an entry in `memory_methods`, with a docstring that contrasts it with `==`. The `from_pc` docstring can stay as it is.

Tests should pin down the following. A wrapped range such as 0x20ff8 with length 0xffffffff fails a read check. A range ending exactly at 0xFFFFFFFF keeps its normal count. `from_pc` raises ValueError for a negative `z` and for a `z` large enough to pass 0x7FFFFFFF, while a layout that just fits still builds. `contents_equal` is true for a pickled copy, and false after changing one byte, one page's permission, or `heap_break`. A stored all-zero page compares equal to an absent one.